PlaySession does too much. On top of running a play session, it privately implements objects::ActionHost, and with it all the creation code that actions trigger: shots, summoned characters and items, sword swings, the blocked-spawn check, id taking and the frame rate lookup. That makes PlaySession's interface and class hard to read. It also keeps the creation logic from being tested or reasoned about on its own. I want the action-driven creation pulled out of PlaySession so it is a separate piece. Host() should keep working for tests, and gameplay should behave exactly as it does now.

Right now PlaySession inherits privately from objects::ActionHost. It overrides SpawnShots, SummonCharacters, SummonItems, SwingSword and SpawnBlocked. Under those it has helpers: OriginOf, SpawnShot, FanCentre, SummonCharacter, SummonItem, FinishSummoned, FrameRate and a static TakeId. Every helper reads and writes session members directly: world_, player_, population_, items_, shots_, platforms_, the two id counters, palette_ and stage_. UpdatePlayer passes *this into RunPlayerActions, and Host() returns *this. The creation code is not complicated. It is just welded into the session class, so the header lists a dozen private members that have nothing to do with stepping a session.

I'll move all of that into a Spawner class that implements ActionHost. PlaySession will own it as spawner_. Instead of copying state, Spawner holds a bundle of references, t_, to the session's own containers and counters. Spawner therefore writes into exactly the lists it wrote into before. One detail: palette_ and stage_ are pointers that can change over time. The bundle probably has to refer to the pointer members themselves, not copy their values, or a palette set after construction would never reach the spawner. I need to check how the struct declares them. A copy alternative, or passing the session through, would only shift the coupling without removing it.

Declaration order matters. spawner_ is initialised from references to world_, player_, population_ and the other members, so it is declared after all of them. Binding a reference to a not-yet-constructed member is technically fine. Even so, putting spawner_ last keeps everything obvious. The copy path also needs a look. The session's copy routine rebuilds pointer lists for a copied session, and a defaulted copy of spawner_ would keep references into the other session. The copy therefore has to give spawner_ fresh references to this session, not copy the other one's.

EraseCharacter is needed by both sides. SummonCharacter drops a clone that starts in a block, and TrimLists and FinishCharacters in the session trim and finish characters. I'll make it a free function that takes the population, the platform set and the handle. It keeps the same behaviour: remove the character from platforms if IsBlock(), then erase it. TakeId becomes a free function in its own header as well, since SummonCharacter and SummonItem use it with the counters. The shot-side TakeId on shots_ stays as it is.

The other required edits are mechanical. UpdatePlayer passes spawner_ to RunPlayerActions, Host() returns spawner_, and the session header drops the ActionHost base and the moved declarations. Edge cases should be untouched. The full-list checks against kListCap, clones that fall outside the map being dropped with DropLast, blocked clones being erased, and the default frame rate when stage is null all move over unchanged. Whether the player is the owner is still decided by comparing addresses with the referenced player. That comparison only stays correct because the reference points at the session's own player_.

Tests should pin down that behaviour is identical through Host(): summoning clones, clones rejected for being out of map or blocked, item summoning near the cap, and shot id sequencing including the probe in FanCentre. Most important is a test that a copied session summons into its own lists and not into the original's. That is the easiest way for the reference bundle to go wrong.